The three line-filtering operations, FilterChinese, FilterByLength and RemoveContaining, each end with the same five lines. Each one joins the partitioned lines and then copies the kept half into the result's text and the dropped half into its set-aside text. The only difference between them is the pair of join styles. This repetition makes it easy for one copy to drift, for example by swapping passed and failed, and it clutters each operation. I want the shared step written once, with every operation returning exactly what it returns today.

Each filter builds a LinePartition with PartitionLines and a predicate. It then calls JoinPartition with two JoinStyle values, moves joined.passed into result.text and joined.failed into result.setAside, and returns the LineOpResult. FilterChinese uses Front for both halves. FilterByLength uses GroupedFront for both. RemoveContaining uses GroupedFront for the kept lines and Front for the removed ones. Only that style pair varies, so a file-local helper in the anonymous namespace that takes the text, the partition and the two styles covers all three cases. It sits next to collapseBreakRuns and does not enlarge the public surface.

I could make the helper take one style and apply it to both halves, but RemoveContaining needs different styles for each side. Two explicit parameters, kept then set-aside, are clearer and match JoinPartition's argument order. The helper should keep the moves out of JoinedPartition so it adds no copies. A short comment should state the mapping of passed to text and failed to set-aside, because that mapping is exactly the part that could be swapped by mistake.

Callers keep everything that happens before the join. FilterByLength and RemoveContaining still call meter.finish() before returning, so the progress behaviour does not change. The predicates and any early returns above the join are untouched. No other code should need changes, though it is probably worth checking that other files in the project don't repeat the same join-and-move pattern. For tests, the existing cases for all three filters should still pass. It is worth pinning down RemoveContaining with input where kept and removed lines interleave, so that the asymmetric GroupedFront/Front formatting is verified on each side.